When a job encodes once and joins pieces that copy the pictures, each short input gets its own encoder run and its own piece. A list of many short clips means many runs and many pieces. Several inputs should be able to go into one piece, in the list's order, so such jobs run fewer encoder passes.

Today PieceCommand takes a single input path. It quotes it for the printed text and appends it after "--" in the arguments. The encoder's command line already accepts several files, and JoinCommand has its own loop that quotes each intermediate. So I change PieceCommand to take a QStringList of inputs. The loop that quotes each path moves into a shared helper that both commands use. The arguments then carry "--" followed by every input in order. I prefer this to a second piece function, which would duplicate the options for a piece.

The callers have to follow. PlanCommands::conversion now takes a list. When the plan does not encode once, it passes only the front entry to ConversionCommand. Grouping applies only when the plan encodes once, the join does not copy the inputs, and loudness is not evened, since evened loudness is measured per input. The join needs to know which entry starts each piece. Notes and statuses from a grouped run have to reach all of its rows. A test should check that a grouped piece lists every input, quoted, in the list's order. The dry-run test also needs to read several quoted inputs on one line.